When a download breaks off, the library is slow to recover or stalls outright. If the receiving code gives up on a large file (a full disk, say), the engine reads the rest of the transfer to the end, which can mean megabytes. If a device sends less data than it announced, or omits the zero-length packet so that its response arrives in the same read as the data, the download waits for a time-out. I want each of these cases to end at once with a clear error or result, and the session must stay usable for the next operation.

Today, when the sink throws partway through a getObject, the engine recovers by draining: it reads the remaining data and the response, then rethrows. The existing test pins this down. A 50,000-byte transfer read in 4096-byte chunks fails on the second chunk, and afterwards only the next transaction's response is left queued and there are no resets. That keeps the session intact, but the cost grows with the file size. For a 64 MiB file the user waits while the engine reads everything it is about to discard. On the other side, the engine probably trusts the announced length in the data header. When the device stops early, or when its response is packed right behind a final full packet with no zero-length packet, the engine keeps asking for bytes that will never come until the read times out.

For the sink failure, I would split on how much is left. If less than one chunk remains, reading it is cheaper than anything else, so the 9000-byte case still drains, with no cancel and no status reads. For a longer rest, the engine sends a cancel request that names the open transaction's ID. It then polls Get Device Status, and while the device answers busy (0x2019) it sleeps 20 ms between polls before carrying on. I considered resetting the device every time, which is simpler, but it throws away the session. Cancelling unconditionally would also work, but for a nearly finished transfer it risks the cancel crossing the response. If the cancel request itself fails, as it does on a device that stalls class requests it doesn't support, the engine falls back to a reset. That case is the only one that counts one reset.

For data that ends differently than announced, the engine has to look past the payload in each read. With 500 bytes of payload plus the 12-byte header, the container fills a 512-byte packet exactly. The bytes after it are the response container and must be parsed as such, not treated as surplus. If a response arrives after only 100 of 1000 bytes, an OK response becomes an I/O error saying the device ended its data after 100 of 1000 announced bytes. An error response is reported as that response, for example incompleteTransfer. When the sink throws on data whose response already arrived in the same read, there is nothing left to cancel, so the engine just rethrows the sink's error.

This needs more than engine code. The transport interface needs cancelTransaction, deviceStatus and clearStalls, and the scripted transport has to log those calls, accept a failing cancel, and serve a queue of statuses. On a successful cancel it should drop the in-flight transfer and its matching response. The rig's VirtualClock must advance time on sleeps, or the poll loop's waits would either hang or go unmeasured. The phone simulation probably needs faults for a missing ZLP and for short data, plus a switch for cancel support.

The engine test should pin down, for each case, the number of cancels, the status reads (one when the device is ready at once, three after two busy answers), the resets, and elapsed virtual time equal to 20 ms per busy status. It should also check that the cancel's logged size carries transaction ID 0. When there is no reset, nothing of the transaction may remain queued and the next transaction must succeed. The short-data tests should check the exact messages, that exactly as many reads happen as packets were queued, and that no reset occurs.

At the device level, the matching test should show zero time passed, the expected error, that the last transaction is noted as cancelled when the receiver fails and cancel is supported, and a working getObjectInfo afterwards.